When a page fetch fails, gethtml quietly returns empty text and nobody can tell why. Swallowing every exception also hides real bugs. Failures should still give empty text to callers, but the status and error should go to a debug log. That log must not leak the account details carried in the URL's query.

Today gethtml wraps http.get in a catch-all. Any thrown exception becomes empty text, just like a reply whose ok is false. The result is that a non-ok reply leaves no trace, and a genuine exception from the platform or a programming error disappears too. Callers only know "empty means failed", and that contract stays the same. What I want is to drop the catch-all here, log the failure under lcHttp, and let real exceptions travel up to the button handlers. There they are caught and logged, with what() when they derive from std::exception. A non-ok reply is the expected failure path, so it gets a debug line with r.status and r.error.

The URL's query carries the user's name and codes, so I log it with QUrl::RemoveQuery. The other call sites that post or get follow the same pattern, and they need a look. The test that used a throwing handler no longer fits. In its place I'll pin down a 2xx reply with a body and an error set, which has to give empty text because ok is false.